The history command has a few rough edges. Filtering by port only matches the device path, its short name or the adapter's serial number, so a Windows user who types COM3 finds nothing, even though that is what they use everywhere else. If the operation log exists but cannot be opened, history shows an empty table as if nothing had ever happened, which misleads anyone auditing a module. Text in the log that came from the command line can contain control characters that break the table layout. Finally, backup times in the JSON output should state their offset from UTC.

Today `onPort` accepts an entry when the filter is empty or equals the entry's port, its serial number, or `backupSubject(entry.port)`. The log records the real device behind a port, so a COMn name can never match. I want COMn to mean the device that box leads to right now. The port list code already parses targets with `portTarget` and maps a COM number to a device with `machineComDevice`. So when the filter parses as a target with no device but a COM port, I compare `entry.port` against the mapped device. Otherwise I compare against the filter as given. The serial-number and short-name comparisons keep using the raw filter, since those are not COM names. The mapping reflects the machine as it is now, not when the entry was written. That fits "the device that box leads to now", and I say so in the comment.

The empty-table problem comes from the journal. `readLog` used to return an empty list whenever the file could not be opened, so a missing log and an unreadable one looked the same. It now takes an error out-parameter. A file that does not exist still returns empty with no error. Something that is not a regular file, or cannot be opened, fills the error. The journal's `entries` probably needs to pass that pointer through, and I still need to check that. In `runHistory` I ask for the error. If it is set, I print it with the log's path from `logPath(journal.directory())` and return `CliExit::File` instead of printing an empty table. The reader also stops at no fixed size now and goes line by line, so a large log no longer gets cut off.

For the table, the port string, operation name and cause all come from the log. The port in particular can be anything the user typed. A newline or escape in it would break the columns or do worse on a terminal. A small `shown` helper replaces every character below 0x20, and 0x7F, with a question mark. I apply it to `historyPort`'s result as a whole, to `e.operation` and to `e.cause`. I leave the time alone because it is formatted by us. The backup file name is built from `backupSubject`, which keeps only letters, digits, dots and dashes, so it needs no cleaning. JSON output is left raw, because the JSON encoder escapes control characters itself.

For the backups listing in JSON, `b.time.toString(Qt::ISODate)` may leave out the zone for a local time, and then a script cannot tell when the backup was made. I convert the time to a fixed offset equal to its own offset first. That way the ISO string should carry the offset, and the moment it names does not change.

I chose this over reworking the filter into a separate resolution step because `onPort` is the only caller. Keeping the COM handling inside it means the JSON and table paths both get it. An empty filter still short-circuits to true before any parsing.

Tests should check several cases. A COMn filter should match entries logged under the device that `machineComDevice` returns. A log path that is a directory, or an unreadable file, should make history fail with the file exit code rather than print nothing. A missing log should still give an empty history. A port containing a newline or escape should appear with question marks on a single line. JSON backup times should include an offset. The settings-file tests already check that `readLog` reports an error for an unreadable log.